Every command that works on an analysis repeats the same three-step lookup: find the owning state, fetch the analysis, then fetch its recording. This happens in the analysis binding, in tuning, in level source, and in the preview helper. The lookup should live in one place on the audio state, so all these commands resolve an analysis identically and stay in step when the lookup changes.

In this analysis handler I resolve the owner with `audio->owner(request->analysis_id, IdKind::Analysis)`, then call `get_analysis`, then `get` with the analysis's `asset_id`, returning the error at each step. The same chain appears in `tune`, in `level_source`, and in `preview::find_source`, which already bundles the owner, the analysis and the recording into `preview::Source`. The duplication is the problem, not a behaviour bug. I could make every caller use `preview::find_source`, but that would make tuning and this binding depend on the preview code. Instead I am moving the lookup onto `AudioState` as `source()`, returning an `AnalysisSource` with `owner`, `analysis` and `recording`. `preview::Source` becomes an alias for it, so preview callers keep working.

`AnalysisSource` holds an `AudioState` by value, so I need to forward-declare it ahead of the class and define it after. In `tune`, `owner` changes from a result to a reference, and `analysis` and `asset` drop one level of dereference. Tests should pin the error paths: an unknown analysis id, and an analysis whose asset is missing, each returning the same error as before.